A house keeps its goods stock in a std::map keyed by goods type. That means a separate heap node for each entry, even though a house of the common model needs only one goods type. The market's need check walks these entries for every house, and each entry can be another cache miss. The wanted outcome is that a house with only a few goods types holds them inside its own record, with no heap block. The walk order must stay the same, and so must operator[], find, at, count, erase, copying and loading. Save and load must behave as before.

Today RnHous::GoodsMap is a std::map<int16_t, RnHouseGoodsData>. Every stock entry is a tree node on the heap. Walking the goods of a house chases those nodes, which is costly when a market checks the needs of many houses. RnHouseGoodsData is 16 bytes, so one or two entries fit comfortably in the house record. I plan a sorted array that keeps up to kInline = 2 entries inline and moves all of them to the heap together once there are more. The code that uses GoodsMap reads entries as first and second, so the entry type keeps those names. That way the code that walks goods maps should compile unchanged, though I still need to check that nothing relies on map-only members such as lower_bound or emplace.

Insertions and erasures rebuild the whole array through install(). Goods entries are added rarely, a level at a time, so this cost is fine, and it keeps the inline/heap switch in one place. install() copies from a source that may be its own storage, so it first copies into a temporary and only then frees the old block. Copying, moving and swapping have to carry ownership correctly.

Saving can pass the container straight to goodsMap, but loading goes through io.goodsMap with its key translation and "last read wins" behaviour. I keep that behaviour by loading into a temporary std::map and then inserting the entries in order.

The test needs to pin down several things: ascending walk order both inline and on the heap, the move from inline to heap and back, that operator[] on an existing key hands back the same entry, that copies own their entries independently, that erase returns 1 and then 0, that swap works, and that clear leaves begin() == end().